Several rank and board screens each turn their JSON reply records into rows of cell text with the same hand-written nested loop before filling the grid. The conversion should live in one shared place, so that every board renders records the same way and future boards don't copy the loop again.

Today KorYaoYiYaoRankViewController::showRows walks kColumns once, then again for every record. The first pass builds the BoardGrid column geometry. Then, for each record in rows, it loops over kColumns again, reads each field with JsonValue::textOr and collects the results into a QList<QStringList> for BoardGrid::fill. KorBoxRankViewController and KorKingBoardViewController have the same loop, differing only in where their field names come from. I'll add a rowsOf helper to BoardGrid that takes the records and an ordered QStringList of fields. In this controller I'll collect the field names in the same pass that builds the columns, so kColumns is walked once.

Behaviour should not change. Fields stay in column order, a non-object value still becomes an empty object whose lookups go through textOr, and an empty array still yields no rows. BoardGrid's source needs the JsonValue and QJsonArray/QJsonObject includes, and its header a QJsonArray forward declaration. A test should pin down that rowsOf keeps both row order and field order, and that a missing key comes out as textOr's fallback text.